The update driver can make a patch only at the fixed top compression level, and it has no way to apply a patch by itself. To check or time patch handling by hand, and to see that large results apply correctly, I want two things from the command line. The patch command should take an optional compression level. There should also be a command that turns an earlier file and a patch into the result, reporting any failure with its reason.

Today main accepts "patch OLD NEW PATCH" only when there are exactly five arguments, and it always calls BinaryPatch::create with its default level. create already takes a level as its last parameter, with 19 as the default, so I only need to pass it through. When a sixth argument is present I read it with toInt and otherwise keep 19, the same value create uses. I am not validating the level here. A bad or non-numeric value turns into 0 or something out of range, and create probably has to refuse or clamp that, which still needs a look. The failure path stays as it is: the reason goes to stderr with exit 1, and the 0 and 3 paths after that are untouched.

For applying, I add a mode that takes exactly five arguments, OLD PATCH RESULT, and calls BinaryPatch::apply. It returns 0 on success, and on failure prints the reason and returns 1, the same shape as the patch mode. The usage string has to list both forms. A test should cover the optional level and an apply that round-trips against the original, and also a damaged patch that comes back with exit 1 and a message.